When a mailbox folder is listed through the reader (both the plain mbox and the Mac mbox "by reader" listings), only the messages inside the mbox file show up. Loose ".eml" files that sit beside the mailbox, which the folder scan already finds, are silently ignored, so users see fewer messages than the folder really holds. Those files should appear in the same listing, one row each, before the mbox's own messages. The total count should include them. A loose message with no sent date should show its received date instead of being left blank.

Today ListMboxMessagesByReader and ListMacMboxMessagesByReader cut the mailbox with CutRule::ByReader. Each then runs its own temp-file read loop, ReadExtentsThroughTempEml or ReadExtentsThroughTempEmlVariant. Neither looks at the loose ".eml" files the folder walk recorded in g_lstFolderEmlFiles, so those messages never reach the grid. ReadMessageFile already turns a standalone message file into a row with its path and no extent, the way the Opera, Mozilla and Claws paths use it. But it returns nothing, and it always uses the sent date only.

My plan is to add a private helper, ReadLooseEmlFiles(path). It looks up the folder's entry with FindFolderEmlFiles and calls ReadMessageFile on each file with receivedWhenUnsent set. It stops when m_bStopProcess is set, clears m_arrAttachmentNames after each file, stores the count in m_nTotalMails and returns it. To count only rows that were really made, ReadMessageFile needs to return false when ReadWholeFile fails. I'll give the new parameter a default of false so existing callers keep their behaviour.

The mbox rows come after the loose ones. So ReadExtents gets a "counted" starting value, defaulting to 0, that its count starts from, and m_nTotalMails keeps running instead of restarting. Both by-reader listings then share the plain ReadExtents loop instead of two temp-file variants. I should check that ReadExtents gives the same rows for these extents, and whether the two temp-eml functions have other callers or can go.

There are some edge cases. If the mailbox cut fails (open failure, empty file, stop), the loose rows must still stand, and m_nTotalMails stays at the loose count. An unreadable loose file gives no row and no count.

Tests should check that loose files appear first and are counted into the total. They should check the received-date fallback and that a stop request halts the loose loop. The Claws fixture is moving into the shared test header as MakeClawsMailTree so both save suites build the same tree.